The collector offers a cheaper write path that only counts a write on a series buffer's stamp, alongside the full stamped write. Nothing checks when that cheaper path must refuse. If it accepts a clean old buffer that has not been remembered yet, or a watched buffer, young values can be lost or watchers missed. We need a test that fixes which buffers it accepts and which it leaves to the full stamped write.

The stamped write does more than bump `stamp`. On a clean old buffer it has to remember the buffer first, so a young collection scans it. On a watched buffer it has to notify whoever is watching. The counted path, `cells_rw_counted`, is only correct when all that remains is the count. So it should return nullptr, leaving `stamp` untouched, for a freshly made old block that has never been written and for a buffer under `memory::watch`. It should return a pointer and bump the stamp by exactly one on a buffer that is already dirty. I would rather pin this with a test than rely on the comment beside the method, because a change to how buffers are remembered could quietly widen what the counted path accepts.

The test builds two old blocks with `make_old_blocks`. On the first, it checks the refusal and the unchanged stamp. It then makes a real stamped write with `give_young`, and checks acceptance and `stamp + 1`. On the second, it calls `cells_rw`, watches the buffer and checks refusal, then unwatches it. Finally it runs `collect_young` after `make_unreachable` and `scrub_stack`, to confirm the young value written into the first buffer survives.